The test fixture and the other C++ sources I touched recently don't match the project's clang-format style. The access specifiers aren't indented, long string literals and calls wrap by hand in inconsistent ways, include blocks are out of order, and trailing comments don't line up. Running the formatter produces noisy diffs for anyone else who touches these files. I want these sources to come out clean under clang-format, with no change in behaviour.

In the UI test fixture, `protected:` sits flush against the class's left edge. The project style apparently indents access specifiers by two spaces, though the header for frmDataSheetsList and the list-window test still put `protected:` and `Q_SIGNALS:` flush as well. The SystemSet `CREATE TABLE` script and the recycler `UPDATE System_DataSheet` statement are wrapped by hand. Their break points differ from what the formatter chooses at its column limit. That limit looks like about 100 columns, judging by where the other files break. The `recyclerFile` and `clientVersion` trailing comments also don't line up. None of this is wrong behaviour. The problem is that every formatter run rewrites these lines and buries real edits in noise.

I'll apply clang-format across the affected files rather than tweak them by hand, so the result is whatever the tool settles on. Otherwise the next run would just reformat my hand edits again. The SQL text, the bound parameters `{spec.recyclerFile, guid}` and the literal concatenation must stay byte-identical. Only whitespace and line breaks move. The same pass covers the screenshots tool, whose includes get alphabetised and whose long lines get rewrapped, and the list-window test, where the `"UiFixture.h"` include moves into sorted position. I should check that reordering includes doesn't expose a missing transitive include. No new test is needed, because the existing UI tests passing unchanged is the check that nothing but layout moved.